Saving a text setting whose value begins or ends with a blank, or is wrapped in quotes, does not survive a round trip. The settings reader trims surrounding blanks and drops one pair of enclosing quotes, so a save path like "/tmp/x " or a value like "q" (quotes included) reads back changed. Any value without a line break should read back exactly as it was written. Values that never had such edges should keep their current plain form in the file.

Today IniWriteValue builds the entry as the key, '=', and the value's UTF-8 bytes, with nothing added. The reader, as the header comment says, does not treat surrounding blanks or one pair of enclosing quotes as part of a value. So a written " /tmp/x " comes back as "/tmp/x", and "\"q\"" comes back as "q". The writer and the reader disagree on what a stored value is.

I could change the reader to stop trimming. That would break existing files that have hand-written quotes or stray spaces. Instead I will have the writer wrap a value in a pair of double quotes when the reader would otherwise change it. That is when its first or last byte is a blank, or when unquoted(stored) is shorter than the stored bytes. I check against the reader's own unquoted helper, not a separate quote test, so both sides agree by construction. Empty values and ordinary ones like "/a b/c=d" stay plain. A value that is already quoted gets another outer pair, so "\"q\"" is stored as ""q"", and stripping one pair returns the original. A value like 'q' is probably also enclosing quotes to the reader, and it gets double quotes around it. I also update the doc comment and let the fuzzer write a value with blanks and quotes around it.

The tests should pin the exact file bytes: savepath="/tmp/x " and savepath="'q'". They should also cover a write-then-read round trip for " /tmp/x " and "\"q\"", next to the unchanged plain entries.